The Info tab shows the device's identity but leaves the video and audio signal rows empty, and the exported report leaves those rows out. It shows no device picture, and its firmware cell does nothing: clicks are ignored and update-check and download progress never reach it. After a flashing run the cell cannot tell a failed run from a successful one. I want the page to show the picture for the connected model, or a "no device" picture when nothing is connected, and to fill in the signal rows. The firmware cell should work from check through download to flashing, and should keep or clean up the downloaded file correctly when the device changes.

Today `ReadValues` takes the current instance itself and reads two HID reports by hand. It calls `HidGetReport` with report ids 0x02 and 0x03 into a raw 10-byte USB buffer and a caps struct. The signal rows (indices 5 and 6) are left as empty strings, and `GetExportInfo` skips them so the report makes no empty claim. The firmware cell is driven by bare integers: 1 at construction, 0 without a device, and `1 + 9 * (replugPending ? 1 : 0)` on a reset. That formula collapses every non-zero replug byte into one state, so a failed flash and a successful one look the same in the cell. Nothing connects the table's `sigUpgradeInfo`/`sigUpgradeOpt` signals or the update manager's check and download status signals, so the cell never reacts.

For the rows, I'd rather read typed records through `ReadReport` for the USB info, caps, video status and audio status than keep hand-sized buffers. A failed read has to leave zeros, so the page shows "Not present", "USB 0.0" and "0x0 Pixels" instead of garbage. I still need to confirm that `ReadReport` gives that guarantee. The video text follows the state: not present, unsupported, locking, or, when locked, width x height with a p, i or sF suffix and the rate from `SignalRateText`. " Hz" is added only when the frame duration is non-zero. Audio reads "Not present" when there are no channel pairs, and otherwise gives rate, bits and an optional LPCM tag. With real values in rows 5 and 6, the export loop no longer needs to skip them. The inline `FixedText` calls become `DeviceText`. `ReadValues` takes the instance as a parameter so `InitPage` can use the same pointer for the picture and the device key under the one lock.

For the picture, a small table of product-id ranges maps to resource names under ":/Device/". A separate generator produces those images, including "no_device". `ShowPicture` ignores an empty name and an unchanged name, so a refresh doesn't reload the pixmap. One consequence is that a model with no entry keeps whatever picture was shown before. I'm accepting that for now.

The cell states get names (`OPT_UI_CHECK`, `OPT_UI_NONE`, and so on) instead of magic numbers. On a reset, the replug byte is mapped with the new `ReplugAfterFailure` value giving the failed state and any other non-zero value giving the success state. A reset must not clobber a download that is in progress, or one waiting to be flashed, on the same device. So I compare a device key (product id plus serial) against the device the download was started for, and also check whether the cell is in the downloading or upgrade state.

The downloaded file needs a clear lifetime. It goes when the device key changes, after stopping the download if the manager is initialized. It also goes on a reset while the cell isn't downloading or waiting to flash. It never goes while the upgrade dialog is open, and the dialog is held in a `QPointer` so a closed dialog reads as null. When the device disappears, the file is discarded unless the dialog exists, and the destructor discards it too. The header has to declare the new slots, the device key, the path and dialog members, and the replug enum. The constructor connects the table's click signals and the update manager's status signals. The includes change to match: the window-helper and focus-manager headers go, and the USB-id, report-access and text helpers come in.

Tests should pin down a few things. `PictureFor` should cover each range boundary and return empty outside them. Without a device the page should show "no_device" and "N/A" everywhere. Rows 5 and 6 should be filled and included in the export. Replug byte 2 should give the failed cell and 1 the success cell. The downloaded file should survive a same-device reset during a download and be removed when the device key changes.